Pressing the automatic button on the terminal registration form adds terminals 1 to 20 and leaves nothing in the operation log. Other terminal changes are being logged, so this batch should be too, recording whether it went through, so the log stays complete.

In btnAutoClick the form opens a Transaction, loops over numbers and calls AddTerminal for each one, then calls change.Commit() and throws away the result. The store-level terminal functions are getting log records: ReplaceTerminal, UpdateTerminal and DeleteTerminal each write an entry. This batch, though, calls AddTerminal directly. So unless AddTerminal itself logs, which I still need to check, twenty inserts can happen with no trace in the log.

I'll write one entry around the whole batch instead of one per terminal. The action is LogAction::AddTerminal. The outcome comes from the Commit result: LogSucceeded or LogRefused. The details say 自动添加终端=1-20. That matches the 1-20 range the form works with, though the loop can break early, so the text describes the request, not the exact rows added. The header needs LogEntries.h. A test should check that one entry is written per click and that its outcome follows Commit.